The grids on each bet-type page of the time-series window have no context menu, so a user cannot copy a single grid as it is shown or save it to a CSV file. The other grids in the application already offer this. These grids should get the same right-click menu, including an error message when a CSV file cannot be written.

Today `BetTypePage::addGrid` builds each `QTableView` by setting header sizes, word wrap and the header style sheet, then records it in `m_grids` and adds it as a sub-tab. Nothing attaches a context menu. The shared table menu, the `installTableMenu` helper I mean to use, takes a `Prompter` so it can report a CSV file that fails to write. The page has no prompter, so the fix has to start at the constructor. I will add a `Prompter &` parameter ahead of the parent, store it as a reference member `m_prompter`, and call the helper for every grid in `addGrid`. I prefer this to building a menu inside the page because the menu then behaves the same everywhere.

`TJikeForm` already holds `m_prompter`, so it passes that along when it creates each page, and the header comment should explain why the page needs it. A test should find the action named "CopyTableAction" on a grid such as StringGrid26 and trigger it with the combination sub-tab (index 5) showing. It should then check that the clipboard starts with the combination headers, which shows the hidden total column is left out.